Curve evaluation, which turns x and y polynomial coefficients and an array of parameter values t into rows (x, y), uses only two-wide double vectors, the width of the baseline registers. On machines with 256-bit vector units, half of the hardware sits idle in what is a hot loop for large inputs. The same build should use the wider registers when the running CPU supports them and fall back to the current path elsewhere. Results must stay identical to the scalar evaluation, element for element, whichever path runs, and the output layout must not change.

Right now `eval_curve` runs a hand-vectorized loop over `TwoValues`, taking four parameter values per step as two vectors `t0` and `t1`. For each it keeps running powers `p0` and `p1` up to `m = max(mx, my)` and accumulates the x and y sums, adding a coefficient term only while `j < mx` or `j < my`. The `kFirsts`/`kSeconds` shuffles then interleave x and y into four (x, y) rows, written with `store2`. Whatever is left after the last full group of four goes through `detail::poly_value`, one element at a time. The arithmetic per lane matches the scalar sums in the same order, which keeps the results bit-identical.

Since the vector width is fixed at two, AVX-class machines get no benefit from their wider registers. I don't want to raise the baseline, because the code still has to run on older CPUs. So I'll compile the kernel at both widths and choose at runtime. The `cpu.hpp` header and its `cpu::dispatch` helper are the natural fit. I'm assuming it accepts a wide-path callable first and a baseline callable second, returns whatever the chosen one returns, and handles the target attributes for the wide variant. I should read that header to confirm the argument order and to check how the lambdas are compiled for the wider target.

I'll turn the body into a template `curve_rows<W>` with a small traits struct `Rows<W>`, specialized for 2 and 4. The traits give the vector type, the index type and the two shuffle masks. For W=4 the masks {0,4,1,5} and {2,6,3,7} interleave x and y so that the first W/2 rows come out of the first shuffle and the remaining rows out of the second. This keeps the rows in order in C layout. The loop steps by 2W and runs while `i + 2*W <= n`, then returns `i`, so the existing scalar tail starts exactly where the vector loop ended. I'm using `memcpy` in place of `load2`/`store2` because it works for any width, and I'm writing all four shuffled vectors in a single copy. Marking the function `always_inline` matters here. If it gets inlined into the dispatched lambda, it picks up that lambda's target attributes. If it stays an out-of-line call, it would be compiled for the baseline only. The old `TwoIndices`/`kFirsts`/`kSeconds` can go. `TwoValues` stays, since the derivative code below probably still uses it.

The unrolling by two is kept. That gives the multiplier two independent dependency chains, as before, and the order of operations in each lane is unchanged. The exact per-lane equivalence with the scalar sums therefore holds at both widths. One thing I must avoid is letting the compiler contract `p * c + x` into FMA in the AVX build, because that would change rounding compared with `poly_value`. I need to check the compile flags for `-ffp-contract` on the wide variant.

For edge cases, with N below 2W the vector loop never runs and everything falls through to the scalar tail. When `mx != my` the guards still skip the missing terms. When m is zero the sums stay zero, which should agree with `poly_value` on empty coefficients. It's also worth checking that it agrees with the scalar form.

For tests, I'd compare `eval_curve` against per-element `poly_value` for exact equality on every N from 0 up to somewhat beyond 16. That covers the tail at both widths and catches row ordering across the full 2W block. I'd include unequal coefficient lengths and, if the dispatcher allows it, force each path in turn.